The HTTP client formats the body-size limit in its "response body larger than …" error with its own private helper. Other parts of the project need to show sizes the same way, and each keeping its own copy lets the wording drift. The error should use a single shared size-formatting routine from the support library, so every message reads consistently.

Right now the HTTP client has a file-local `body_limit_text` that prints a limit as whole MiB when it divides evenly by 1 << 20, and as raw bytes otherwise. Its only use in this file is `Send::await_resume`, when a transfer fails because the body was too large or curl reports `CURLE_FILESIZE_EXCEEDED`. The formatting is generic and belongs beside the other shared helpers such as `support/secret_redaction.hpp`, not inside the HTTP code. So I'm moving it to `support/size_text.hpp` as `support::size_text`, deleting the local copy, and calling the shared one.

The shared function has to keep the current output: the "N MiB" form for exact multiples and "N bytes" otherwise. That keeps existing error text unchanged unless other callers need a different format. The new header and its source file need adding to the support library's build. Tests for `size_text` should cover an exact MiB multiple, a value just off a multiple, and zero, which is divisible and so currently prints "0 MiB". The body-too-large error text should also stay the same.